A budget file saved by an editor that puts a UTF-8 byte order mark at the start is not read properly by the calibrate command, so an otherwise valid budget fails. Such files should be accepted just like plain ones.

Today `readBudgetFile` takes each line from `ReadLine`, cuts it at the first `#`, and parses what is left. The file is read as 8-bit text, so a leading UTF-8 byte order mark arrives as the three characters U+00EF, U+00BB and U+00BF. That means the first line never looks blank or comment-only. In the test's case, a comment line would still leave those three characters behind after truncation, and the line is probably rejected as a bad entry. Switching the whole reader to UTF-8 decoding would also work, but it would change how every other byte in the file is read. I would rather strip just those three characters, and only when they begin line 1, before the comment is cut. A mark anywhere else is left alone, and a mark followed directly by a key line is handled the same way.

For the test, I put the mark in front of the comment on the first line of the existing budget fixture in `runsThePlanInOrderAndFits`. The run should still succeed and fit exactly as before. This pins down that a leading mark is dropped and that the comment after it is still treated as a comment.